When the audio output stops playing but does not report a failure, speech hangs. A device can accept samples, keep them queued and never play them, for example when it is suspended or wedged. The utterance then never ends. Rendering waits on playback, and any other synthesizer that waits for this engine waits too, so the whole speech pipeline freezes with no message. The wanted behaviour is that an output which holds audio and plays none of it for a few seconds is treated as stopped. The utterance should end there, cut short, with a warning logged.

Today, pump() checks only sink->failed(). If it fails, the user is told once that nothing is heard and the sink is dropped, and speech continues at silence pace. There is also a drain grace period that covers the end of an utterance, when everything playable has been handed over. Nothing covers an output that stays healthy by its own account but whose queue never shrinks. playedSamples() is computed as written minus bytesQueued()/2, so for such a sink it stays flat. Because rendering runs only a few seconds ahead of playback, the stream stops producing and the utterance is stuck for good.

I want a stall detector in pump(), checked in the branch where the sink has not failed. I keep the last played count and a QElapsedTimer. The timer restarts whenever playback advances, when it was never started, or when the sink has nothing queued. An empty queue means there is nothing to play, which is starvation rather than a stall. Only when samples sit queued and the played count stays still for longer than a grace period of about three seconds do I call it stalled. That is longer than the drain grace, because a momentary hiccup must not cut speech.

On a stall I considered dropping the sink and falling back to silence pacing, the way failure is handled. But a stalled device gives no promise that it will fail cleanly later, and carrying on silently would hide the problem. Ending the utterance is simpler. I set stopping, cancel the stream, call finish() and return, and log a warning so the cause is visible. The new fields must be reset in start() alongside draining and silence, or a new utterance would inherit the previous timer.

Tests should use a fake sink that reports queued bytes which never drain. They should check that the utterance finishes after the grace period and not before. A sink that drains slowly but steadily must not trigger the stall. A sink with an empty queue, waiting on the renderer, must not trigger it either.